A template file that stores a value in the settings library's encoded form, for example an "@Variant(...)" with a list count of about a billion, made the program try a huge allocation and end. Such files should be refused with a notice and read as defaults. A save over them should fail and leave them untouched, while plain text that merely contains '@' still reads normally. Files the library would rewrite should save and say so once: a UTF-8 mark, an empty key, a key ending in a slash. A writable file in a read-only folder should save too.

Today the template is read by handing the file straight to QSettings in INI format. That library decodes any element beginning with '@' as a serialized value, such as a byte array, a date, a rectangle or a whole variant stream. A crafted variant whose list length decodes to roughly 10^9 makes it allocate before any of our code sees the value. A save has the same problem, because sync re-parses the file to merge keys. So an instance opened while the file was still good can crash, or silently rewrite the file, after someone replaces it. The guard has to come before the library ever reads the bytes.

The cheap answer would be to refuse any value containing '@' or "@Variant". That is wrong in both directions. "@@Variant(x)" reads back as the plain text "@Variant(x)". "a@Variant(x)" and a quoted "a, @Variant(x)" are ordinary strings, and text after ';' is a comment. In the other direction, "\x0040Size(1 2)", "\100Point(1 2)", leading spaces, empty quotes before the '@', and a bare second list element all do decode. So I mirror the library's unescaping. It drops spaces around unquoted elements, joins quoted runs, resolves escapes keeping the low 16 bits of hex and octal, and splits on unquoted commas. A value is encoded exactly when one resulting element starts with a single '@' followed by something the library treats as a type. I expose this as QTemplate::holdsEncodedValue so a test can check it directly.

A hand-written mirror can drift from the real parser, so a table of cases is not enough. I also want a randomized test. It builds values from pieces (quotes, commas, spaces, the escapes, ';', a backslash-newline, tabs, '=') with a fixed seed, lets QSettings read each file, and checks that the check agrees whenever the library produced a byte array. Values where the library left a string starting with '@' can go either way, so they are skipped. Floors on how many encoded and how many clean values were produced keep the test from passing vacuously.

The refusal must behave consistently. Status is AccessError, the template is empty, multi-line takes its default (true, as readAndSave shows for a file that gives nothing), and a notice is set. This holds even when the encoded value sits under an unknown key. The earlier instance's sync must return false and leave the bytes unchanged.

Some files are readable but the library would change them on save. A UTF-8 mark, an empty key and a key ending in '/' are all dropped or normalized. Those saves should go through. The notice says so on the first save only, and keys such as other/kept, with non-ASCII content, survive. Separately, readAndSave gains a writable file inside a read-only folder. That file should save, probably by writing in place when a draft beside it cannot be created, and still leave no draft behind. The fully read-only case must keep failing with the old bytes intact.

While in the tests, I split the compound QVERIFY checks into QCOMPARE so a failure reports the actual values. I give data rows readable names through addRow instead of using the stored text as the row name. I also capitalize the file-level constant to match the naming now used elsewhere.